Saving output today means holding the whole file in memory and handing it to `write_atomic` in one piece. That breaks down for large outputs, such as a blacked-out copy of a PDF with thousands of pages, which can be far too big to keep in memory. We need a way to write such output bit by bit and still get the same all-or-nothing result, where the target is either fully replaced or left as it was. We also need somewhere on disk to hold output that is made before the user has chosen where to save it, and it must leave nothing behind however the program exits.

Right now `write_atomic` does everything in one call. It makes a hidden `.quorl-write-XXXXXX` file next to the target with `mkostemp`, applies `fchmod` with the requested mode, writes the whole buffer and retries on EINTR, then runs `fsync`, `close` and `rename`. Any failure unlinks the temp file and returns "无法写入 {path}" along with the errno text. That only works when the caller already has every byte in memory. For a redacted copy of a very large document, that requirement is the problem.

I plan to split that sequence into a move-only `AtomicFile`. `create` handles the mkostemp and fchmod steps. `write` can be called many times, and `commit` does fsync, close and rename. The destructor closes the fd and unlinks the temp file whenever the file was never committed, which covers early returns and exceptions without any extra code. If any step fails, `failed` closes the fd, unlinks the temp file and clears `temp_`, so a later `write` or `commit` returns EBADF and never touches a file that is gone. The move constructor has to clear `other.temp_` so the moved-from object does not unlink the live file. I am deleting move assignment because nothing needs it yet. The write loop becomes a shared `write_all` helper, and `write_atomic` should probably become create, write, commit so the two paths cannot drift apart.

The output that exists before the user picks a location goes into `Spool`. It is an unnamed temporary file in the system temp folder, readable only by the owner and unlinked right away, so it cannot outlive the process. It keeps a running `size_`, and `save` copies its contents through `AtomicFile`. Its create and write errors name the temporary file rather than any path. Tests should check that an AtomicFile dropped without committing leaves the target untouched and no `.quorl-write-` file behind. They should also check that a committed file has the requested mode and the concatenated contents, that a moved-from object does nothing when destroyed, and that `Spool::save` reproduces exactly the bytes written even across multiple writes.